The command-line file listing from the phone prints names garbled. The CLI and the GUI get their progress texts in a different encoding from the rest of the program. Phone file names and user-facing Russian strings should stay UTF-8 all the way through, both on screen and on stdout. Then listings and progress messages read correctly without per-call-site conversion, and the whole codebase uses one text encoding.

Right now ListP2KFiles wraps each Russian progress string in Ansi() before it goes to Shell::ProgressSetText. It also runs each file.name through Cp1251ToUtf8 before writing it to the output stream. That only works if phone file names arrive as CP1251 and the shell expects ANSI text. The project is moving to UTF-8 everywhere. PhoneFileReading now cuts names with Utf8Prefix instead of a raw substr, which suggests the listing code already hands out UTF-8 file names. Converting them again would double-encode the Cyrillic. So the listing loop should write file.name as it is, and the progress texts should be passed as plain std::string UTF-8 literals, the way ListPhoneFiles, ReturnToAtMode and the datebook restore code are doing.

I'm keeping explicit std::string construction rather than passing bare literals. That keeps the call sites uniform with the other files, and probably avoids overload surprises if Shell still has char-pointer overloads. Once nothing here needs them, the CodePage include can probably go; that still needs a check. A test should pin down two things. First, a phone file whose name has Cyrillic or other non-ASCII characters comes out byte-for-byte as UTF-8, followed by a tab and its attributes. Second, the progress texts reaching the fake Shell are the exact UTF-8 strings.